While a panel's key hook is installed, opening the import or export file dialog leaves the hook swallowing every key press, so nobody can type a file name. Keys should reach the dialog while it is open, and the panel's shortcuts should work again once it closes.

Right now a TForm_ActBtn with installMessageHook active eats every key press and fires the button whose shortcut matches. The existing test confirms that a key sent to another window's edit never arrives. defaultImportChooser and defaultExportChooser both run a modal QFileDialog through exec() while the hook stays in place, so typing into the dialog goes nowhere. The fix is to stand the hook aside for the duration of exec() and then restore it. I want this done with a scope guard and not with paired remove and reinstall calls inside each chooser, because an early return or a reject still has to bring the hook back. The guard takes whichever panel currently holds the hook (hookHolder()), removes the hook, and on destruction reinstalls it only if the panel is still alive and nothing else has taken the hook in the meantime. A QPointer covers the case where the panel is destroyed while the dialog is open. If no panel holds the hook, the guard does nothing.

The test extends the shortcut case. Inside the guard's scope, messageHookInstalled() should be false and typed text ("de") should land in the edit. After the scope ends, the hook should be installed again and a further key (Y) should be swallowed, leaving the text at "abcde". Nothing should reach the wire, because the keys typed while the hook is paused are ordinary text for the edit and fire no button.